The same JSON nesting-depth counter is copied into CParam, the peer HTTP code and the stream compatibility API, and the copies have already drifted in how they handle string escapes. I want one shared implementation so every depth check behaves the same and is maintained once.

CParam::NestingDepth walks the text character by character. It tracks whether it is inside a string and handles a backslash with an escaped flag, which skips only the next character. Outside strings it counts opening and closing brackets and braces and returns the deepest level reached. The peer JSON parser has an identical copy in an anonymous namespace. The stream compatibility copy skips escapes by advancing the index instead. I expect the two approaches to agree on well-formed input, but three copies invite further drift. So I move the logic into a shared XP helper, JsonNestingDepth, declared in xp/JsonNesting.h. CParam::NestingDepth keeps its name and simply forwards to the helper, so its callers are unaffected. The other two sites call the helper directly and drop their local copies, and the peer file drops its unused <algorithm> include.

Tests for the helper should check several cases. Brackets inside strings must not count. An escaped quote must not end a string. An escaped backslash followed by a quote must end the string. Unbalanced closing brackets must not inflate the result. Empty text must give zero.